The string set table only handles solid strings. Each row holds a material, a density or a diameter, and nothing more. A wound string, a core with wire layers around it, cannot be put in a row. Neither can a string known only by its published weight. Those are exactly the basses of a classical set. The table should show each string's build and accept a build name typed into that cell. A wound or weighted string should be edited whole in a construction editor. The results should also show unit weight, outer diameter and gut equivalent.

Today the model exposes the pitch, material, density, diameter, unit and length as typed cells. Every column before FirstResultColumn is editable, and each typed text goes through editStringField, whose refusal stays in the cell and becomes the row's error. The core now knows builds: a SetString can be Wound, with a core, a coreFill and wraps, or GivenWeight, with a unitWeight. The table has no way to show or set any of that. I add a ColBuild column right after the pitch. Typing into it goes through the core's changeStringBuild rather than editStringField, because a build change rewrites the whole string. A refused build is different from a refused field. It should not linger as the cell's text. The string stays as it was, and a refused signal carries the message, such as "'gevlochten' is geen bouw (massief, omwonden of gewicht)".

For a wound string or one given by weight, the material, density, diameter and unit cells no longer mean one typed value. So I mark them with isConstructionColumn and close them to typing. They get filled whole from the construction editor through setConstruction, which returns the core's FieldError and leaves the string untouched on refusal. showConstruction rewrites those cells and clears their stale refusals. constructionText gives the tool tip, for example "Kern nylon, 0,71 mm; laag 1: koper, 0,2 mm". setStrings lets the window replace all strings at once. The new result columns are ColUnitWeight, ColOuterDiameter and ColGutEquivalent. Any value the core cannot compute, such as the breaking load of a given-weight string, shows "—" instead of an empty cell.

The tests should cover several things. Typing " Omwonden " is trimmed, accepted and shown lowercase. The construction cells' editable flags follow isConstructionColumn. Typing a diameter into a wound row changes nothing. A bad build name emits refused without emitting edited. Switching to "gewicht" keeps the row's unit weight and tension, and shows "—" for breaking load and load.